Two faults in the contract member form. When a stored member's person also belongs to another contract, opening that member should show it with its person, its name and its age in years, with no warning. The "already a dependent in another contract" refusal belongs only to the moment the clerk chooses a person. Choosing that same person again must still be refused and clear the choice.

Separately, saved plan links whose ids exceed 32 bits must keep their whole id. This applies to the row, to the list of links marked for removal, and to the link written back. A narrowed id points at the wrong record.

The existing test PersonOfAnotherContractIsRefused covers a clerk choosing a person who already belongs to another contract: the warning appears and the choice is dropped. Nothing covers a member already stored with such a person. The person-of-another-contract check probably runs whenever the person edit gets a value, and that would include when a stored row loads into the record tab. If so, opening person 2's member (person 2 belongs to contract 1520 in the fixtures) would warn and blank the person. That is wrong: the record is already saved, and nobody is choosing anything. The check should fire only on the clerk's choice. I still need to find where the edit is filled on open and separate that path from the choice path.

The new test, StoredMemberOfAnotherContractsPersonOpensWithItsPerson, adds member 31 with person 2 to contract 123, lists, and opens the single row with executeEditar. It asserts that the record tab is active and that no dialog message came up, printing the joined messages if one did. It also asserts that EditPessoa holds id 2 with non-empty text, and that EditIdade ends with " ANO(S)". The age check matters because an implementation could skip the check by skipping the whole person fill, which would also skip the age calculation.

The same test then calls choose("EditPessoa", "2") and expects the exact warning text from the refusal test, "WARNING:Essa pessoa já está como dependente em outro contrato, por favor inclua uma pessoa que não esteja em outro contrato.", with the item id back at 0. This guards against the lazy fix of dropping the check whenever a member was loaded. Choosing again is a real choice and must still be refused, even for the same person the member already had.

The second problem is in UntickingASavedLinkListsItForRemovalAndTickingTakesItBack. It used id 801, which fits in 32 bits, so any narrowing to int on the way was invisible. I switch it to 5000000801, whose low 32 bits read as 705033505; that number goes into a comment so a failure is easy to recognise. The row's Tag must equal the full value, and TagString must equal its decimal text. The removal list must hold that text once after one untick and still once after a repeated untick. Ticking clears the list, and after saving, the table's ID still reads the full value. If Tag is an int somewhere, or the removal list is built from a narrowed number, these assertions expose it. The frame adapter's Tag type and the code that fills the removal list need a look to confirm they carry 64 bits.

I considered adding a separate large-id test, but reusing the existing one covers the row, the removal list and the stored record in a single flow. A new test would only duplicate the setup.

Alongside these tests, the shared link-plan base form is changing. A failed read of saved links now empties the working table and rethrows instead of silently offering every link as new. A new fill step reads the stored links first when the contract's links have not been read, and contract rows of this session replace the stored ones they match. These tests do not exercise that directly, but the large-id row goes through that fill. The id lookup there uses AsLargeInt, which keeps it whole.